This benchmark/driver source does not match the project's configured automatic formatting. Several declarations and calls are wrapped in a way the formatter would not produce: the `ask` and `saveFile` overrides in the answering prompter, and the two long `printf` calls that report per-run timing and the worst-of-runs summary. A format check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought into line with the formatter's output. Behaviour and printed text must not change.

The file is a driver with a `Prompter` subclass, `AnsweringPrompter`, that answers every box with its affirmative button and prints the non-yes/no texts. Its `main` runs a fit several times and prints timing and stall figures. Right now the `ask` override breaks its parameter list before `PromptIcon`, and `saveFile` breaks after the second `const std::string&`. The formatter would instead pack as many parameters as fit on the first line, which means `PromptIcon` moves up and, in `saveFile`, the fourth string parameter wraps alone. So the cause is hand-wrapping that never went through the formatter, not any logic issue.

The two `printf` calls align their continuation lines under the opening parenthesis. With a long concatenated format string, the formatter prefers to break right after `printf(` and indent the whole argument list one level. The per-run argument list also repacks so that `result ? result->model : 0` and `result ? result->iterations : -1` share a line. I could make the lines fit some other way, for example by pulling the format strings into named constants or splitting the call. That would change more than layout, though, and a later formatter pass would still decide the wrapping. Taking the formatter's exact output is the only result that stays stable.

I have to keep every token identical. The format string pieces must stay the same adjacent literals split at the same points so the output text is unchanged, including "(target < 0.25 s)" and "(target < 50 ms)". The argument order must stay the same, including the `failureText()` temporary whose `c_str()` is passed. Checking that temporary's lifetime is out of scope here; its expression is left exactly as it is. Nothing else in the file needs touching. Other files may get the same treatment, but that is their own concern.

No behavioural test applies. The check that matters is that the formatter reports no changes for the file afterward, and that the driver builds and prints the same lines as before.